The sources no longer match the project's formatting style. Some statements and signatures are wrapped although they fit within the line limit, and trailing comments use uneven spacing. Reformat them so that they agree with the configured formatter and stop showing up as diffs in formatting checks.

In this file, the definition of `SocketEchoTransport::echo` splits its parameter list over two lines even though it fits on one. That is probably a sign that the column limit is now wider than when the code was written. The `recvfrom` call inside the poll loop is wrapped after its argument list starts. The formatter wants the break right after the `=` instead, with all the arguments on one indented continuation line. Neither change affects behaviour: the arguments, flags and casts stay exactly the same.

The same reflow has to happen in the companion files too. That means the header's declaration of `echo` and `matchReceived`, the `icmp` implementation, the trailing-comment alignment in `EchoResult` and `RequestKey`, the `#ifndef _WIN32` comments, and the test loop over socket kinds. A hand edit of one file would drift again, so running the formatter across the tree is better. No new test is needed. The existing loopback and scripted ping tests should still pass unchanged, and a format check should come back clean.